Downloads misbehave when the line goes wrong. A counter that answers every request with a few stray bytes keeps the download running forever, because those bytes count as progress. A burst of prompt characters ends the download slowly and leaves junk in the image. Failure numbering carries over into the next download. An unwritable target folder is only found after minutes of reading. In the CLI, a lost port throws away everything that arrived, and a dump that cannot be written is lost entirely. Downloads must always end, refuse bad folders up front, and keep what they can.

Today the read loop in HistoryDownload::Run clears fail_counter on every read that returns bytes, before it adds them to the address. A reply of ten '?' bytes therefore wipes the failure count on every request. The count never reaches the limit, and the download never gives up. The same counter also survives into the next download: the existing test expects the next stall of the same program to be numbered #30. I want the numbering to start from 0 each time. So I move the reset so that it happens only when the image is complete, and not on partial reads. The test for short answers then pins the end as kTooManyFailures with 31 failures, "FAIL #29" reported and "FAIL #30" not, zero bytes, and every request asking for address 0 again. A failed request must not move the address forward, so I need to check that the loop rewinds correctly there.

A longer burst of 20 '?' bytes should be recognised as the prompt pattern. It should end at the first failure as kUnsynched, within ten seconds, with exactly one message, the unsynched box. It must also leave no prompt bytes in the image. For that, the finish lambda fills the image with 0xFF from the reached address to the end. Anything a failed request wrote past that point is then wiped, whether the image is later kept or shown. I also want a stop test with short answers at several moments, including during the port reopen. Each stop must land within 700 ms as kStopped. Because some of these scenarios used to hang, I wrap the waits in a helper that gives up after a deadline and stops the download. A regression then fails the test instead of hanging the run.

The folder check belongs before anything touches the port. In StartDownload, when the path is neither empty nor "noname", I check that the parent folder can be written. If not, the user sees "The download was not started: … Please choose another folder." and StartDownload returns false. I reset last_report_ and set its image_size from the dump. The test covers a missing folder and a plain file used as a folder. It expects the OS reason texts, no frames sent, and no "Downloading started.." status.

The CLI needs the same guard before it identifies the counter. It makes the output path absolute, strips .bin when --csv is given, and fails with the problem text plus ": nothing downloaded". A test checks that this exits with 1 quickly and that the line saw no frames.

For the CLI's end messages, EndText drops the ": nothing saved" suffix, so the caller can choose the ending. A stop or an unsynched end still keeps nothing. kTooManyFailures and kPortLost with some bytes keep those bytes in a file beside the chosen one, or in the temporary folder as a fallback. The message reports "N of M bytes arrived, kept in …", or says why the bytes could not be kept. The unplug test checks a single data.partial-N.bin file: N is a whole number of 1024-byte requests, and the content matches the flash. A separate test blocks data.bin with a directory and points TMPDIR at a folder. It expects data.unsaved.bin there, holding the image followed by the prepared configuration block.

The spawning code for the CLI is growing, so I pull it into a small CliDownload class. It takes extra environment lines, exposes err(), WaitForErr, Interrupt and Wait, and kills the child in its destructor if the child is still running. The existing Ctrl+C test uses this class and keeps its settings assertions.